The editor only saves and copies opaque pictures, and Save As always begins with BMP. Users want an option for transparent backgrounds, so PNG and WebP saves and clipboard copies carry alpha. Save As should offer the last-used format first, and both choices should survive a restart.

Today the main form in this header overrides only clipboardImage and setClipboardImage, so anything pasted arrives without alpha and copies are opaque bitmaps. The UserInterface base is gaining clipboardPicture and setClipboardPicture, with defaults that fall back to the opaque bitmap. So the Qt form has to override both. On paste it should read a PNG with alpha when the clipboard holds one. On copy it should put the PNG with alpha next to the opaque image, so that applications that don't understand alpha still get a bitmap. I override here rather than rely on the defaults, because only the Qt side can reach the clipboard's mime formats.

The form also needs a checkable Transparent action that drives editor_->Transparent. It also needs a saveType_ member, starting at ExportFormat::Bmp, which holds the format Save As offers first and which is updated when the user saves. Both values go through the settings store. An unknown SaveType string should fall back to Bmp. Tests should pin down three things: a settings round trip, that an invalid SaveType falls back to Bmp, and that a copy with Transparent off still yields an opaque bitmap.